Several Qt UI tests each set up their own private settings file the same way. Each one makes a temporary directory, points the settings module at a file in it, resets the language to English, and clears the path again in cleanup. A new test, checking that the main window's menu text follows a language change, needs the same isolation. The wish is one shared way for UI tests to get fresh, isolated settings, so each test does not repeat the setup.

Right now the settings dialog test keeps a QTemporaryDir member. Its init() checks the directory is valid, deletes any leftover Settings.dat, and calls settings_set_file_path with that path. It also sets the language to English, and cleanup() passes nullptr to detach the path. The dialog-texts test has an almost identical copy without the validity check and the delete. In its loop over broken-settings cases, the settings dialog test deletes the file again with QFile::remove on dir_.filePath. Its damaged-file case writes garbage straight to that same path. The language dialog test now needs the same thing for a CMainFrame, and a third copy is the wrong way to go.

I want one helper type in a shared UI test header, PrivateSettings, that owns the temporary location and points settings at it while it lives. It should offer reset(), which starts again from an empty file in English, and file(), which returns the path. Doing the work through construction and destruction also lets a single test function declare one locally, as the language test does. The settings dialog test keeps its cases: reset() replaces the delete inside the loop, and the damaged-file case writes to settings_.file(). The dialog-texts test keeps its own cleanup that puts the language back to English, because it switches languages itself. I still need to check that reset() really leaves no file behind, so each "no method chosen" case starts clean. I also need to confirm that a PrivateSettings ending its life detaches the settings path, so later tests aren't left pointing at a deleted directory.